The test helper that runs the block pass over a whole frame calls each kernel with an empty scratch unless a test passes one in. On a real filter thread, though, every kernel gets that thread's octet scratch. As a result the vector kernels' row path goes largely untested by the block comparisons. The helper should run kernels the way the driver runs them, and it should also catch any kernel that writes past the end of its scratch.

Today runBlock takes a PrepassScratch that defaults to an empty one, i.e. no scratch at all. It allocates guarded edit and temp images and calls the kernel over rows 0 to source.h. The PrepassScratch comment says a kernel given null rows does without, with the same numbers but slower. The block kernels' comment says they hand a thread without row scratch to the scalar statement. So every test that leaves out the argument compares that fallback, not the whole-row path that actually runs in the filter.

I want the default to be the thread's octet scratch, the way the driver supplies it. The file already has RowScratch for this: it defaults to as much memory as the small size class holds and ends in a guard zone. So I move runBlock below RowScratch. It takes std::optional<PrepassScratch>, and when none is given it uses a local RowScratch's view(). I considered defaulting to a RowScratch view directly, but that would leave no owner for the memory and nothing to check afterwards. A caller who still wants the no-scratch path can pass an empty PrepassScratch explicitly, and the optional tells that case apart from "no argument".

After the kernel returns, I check own.guardIntact() with EXPECT_TRUE and the message "the kernel wrote beyond its scratch". When the caller supplies a scratch, own goes unused and its guard trivially holds, so the check only applies to the default. I also update the comment from "AVX2" to "vector kernels", since the SSE2 block kernel now uses rows too. The header needs <optional>.